Today a reading counts the moment it is taken, and it exists only in memory until the operator saves the session. If the program crashes, that work is lost. Readings should be journalled to disk as they are taken. When that cannot happen, the operator should be told once that readings are in memory only and the session must be saved. The reason is to protect field data from crashes.

Right now the measurement pages get a bare DataSet through SetDataSet. TakeReading calls data_->Measure(source) and only learns success or failure. The track page finds its track by a dynamic_cast on that data and drives position requests and updates itself. There is nowhere to put journalling, and no way to report that a reading succeeded but was not written to disk. So I give the pages the whole work object instead, through SetWork(WorkSession*). I keep data_ as a derived pointer, so drawing code that reads data_ stays as it is. Measure then returns an outcome that separates Failed from StoredInMemory.

The StoredInMemory case is still a good reading, so it must go on to AfterReading as normal. The warning comes only once per work; SetWork clears the flag so a new work warns again. StartAction now checks work_ instead of data_. CPropertyPageView1 has to follow the signature change. Tests should check the single warning, that it repeats after SetWork, and that a failure still stops a series.